The clear-screen and clear-scrollback codes are written to standard output unconditionally. So `--help > help.txt`, a pipe, a cron log, or a TERM=dumb terminal all end up with raw escape bytes. Only a real terminal whose type accepts screen-control codes should get them.

Today `clearScreen` writes "\033[2J\033[H" to stdout without any check. `clearScrollback` does the same with "\033[3J" and then flushes. Neither one looks at whether stdout is a terminal. The same file also has `terminalColumns`, which reads the width through TIOCGWINSZ. I'm replacing it with a predicate, `standardOutputTakesScreenControls`. It requires `isatty(STDOUT_FILENO)` to be 1 and also that the terminal type from the environment accepts such codes; I'll reuse the check in terminal_type.h rather than parse TERM here. With the width reader gone, the sys/ioctl.h include goes too. The header comment and declaration need updating to match.

Both clear functions will write only when the predicate holds. `clearScrollback` still flushes either way, which does no harm. Any caller of `terminalColumns` will need a look. So will the session code that used to include screen.h. Tests should cover three cases: output redirected to a file, TERM=dumb on a pty, and a normal xterm pty. The first two must contain no escape bytes; the xterm case must still contain them.